First-fit packing of open bars is slow on large jobs. For every piece it checks the bars one by one from the start until one has room. With thousands of open bars, that work is repeated for every piece. I want first fit to run much faster on such jobs while placing every piece exactly where it goes today: in the first bar that, at that moment, has enough leftover for the piece and has not reached the per-bar piece limit. Placement must stay identical with and without a piece limit and a blade kerf.

Today `choose_bar` handles both fit rules. When the rule is `t_fit_rule::first`, or no bar has received a piece yet, it loops from bar 0 and returns the first bar for which `has_room` holds. That check includes the condition that `max_pieces_per_bar` is 0 or the bar's `piece_count()` is below it. The cost is pieces times bars. I can't just keep a pointer to the first bar that still has room: leftovers are not monotone across bars, so a bar far back can still take a small piece after a later one has filled.

Instead I plan a tree of maxima over the open bars, padded to a power of two with minus infinity. Each leaf holds a bar's leftover, or minus infinity once the bar holds its limit of pieces. To find the first bar with room, I descend to the left child whenever its maximum reaches the piece length, and I answer -1 when even the root cannot. After each placement the leaf and its ancestors are refreshed. `pack_open_bars` builds the tree only for first fit and must call the update whenever a bar takes a piece. Best fit keeps its own path, now called `choose_best_bar`. Whether the tree's comparison of leftover against length matches `has_room` exactly, including how kerf is treated, still needs a look.

The test pins the behaviour against a plain reference walk. Over 60 random jobs from a seeded `t_random_generator`, I vary the piece count, bar count, a limit from 0 to 4 and a blade from 0 to 6. The walk tracks each bar's room and piece count, and it picks the first bar with room at least the length and under the limit. On placement it subtracts the length plus the blade, clamping to zero when that overshoots. The expected `piece_stock_index` must match `first_fit_open_bars` exactly, -1 for pieces that fit nowhere.